Our test helpers describe "changes to a child's environment" in two incompatible ways: processes started with SpawnedProcess take a plain string-to-string map, while the agent and logind-mock helpers use ProcessDriver's own Environment type. Values cannot be shared between them, and the meaning of overlapping entries differs. We want one common way to state environment changes for every spawned process in the tests.

In this test file both helpers start BrevlanServer through SpawnedProcess, passing XDG_RUNTIME_DIR as a std::map<std::string, std::string>. Elsewhere, AgentSession and LogindMock::systemBusEnvironment use testsupport::ProcessDriver::Environment. So the system-bus environment from the mock cannot be handed straight to a SpawnedProcess. I'll introduce a single testsupport::EnvironmentChanges type and have SpawnedProcess, ProcessDriver and the fixtures all take it. Here that only means spelling the argument as testsupport::EnvironmentChanges; the variable and the wait for the process file stay as they are.

The subtle part is precedence. FoldersTest::foldersOf currently inserts its defaults at the front of the Environment, which probably relies on later entries winning. With a map-like type, insert keeps keys that are already present, so the test's own settings still win, and I'll say that in a comment there. ShellFixture::environment and its users move over too, and while touching that fixture I want the subreaper setup and orphan reaping to live in a member declared before the folder and X server, rather than in the constructor and a destructor. Tests should pin down that a caller's entry overrides a default and that an empty value such as DISPLAY="" still reaches the child.